The CSV report already has "Encrassement précédent (%)" and "Échéance prévue" columns, but they are always empty. Fill them from the visit history: the detector's previous fouling percentage and the date it is due. Leave them empty when a detector has no history. This lets a technician see the trend in a spreadsheet.

Today csvReport takes only the BusState. It writes the header with all nine columns, then emits an empty string for the last two cells of every row. A comment in the loop already says these should come from the visit history. The history lives in follow_up.h as FollowUps. I plan to pass that into csvReport as a second parameter defaulting to empty, so existing callers keep compiling and keep producing empty cells. ReportContext can carry the FollowUps, and the HTML report can take the same map.

For each point, I look up the serial only when engine::followsDetector(p.Adr_Serie) accepts it. Otherwise I treat the point as having no history. The previous-percentage cell is filled only when a follow-up exists and has a previous visit, formatted with visitPercent to one decimal. The due cell comes from dueCell whenever there is a follow-up, so it probably carries texts like the insufficient-history message. A test should check a row with history and one without, and that the header comment matches.